The document reader's Element is awkward for the code that reads provider responses. A missing key gives back a default Element, but asking that Element anything (is_string, as_u64, members, and so on) dereferences nothing, so each step of a nested lookup has to be checked by hand. There is also no way to reach a value by JSON Pointer, although Value can do this. And a Document only borrows its text, so the caller has to keep the string alive. The aim is that lookups chain safely and pointers resolve exactly as they do on the Value tree.

Right now every query on Element goes through kind(), and kind() reads slot_->kind() without checking. A default Element, which get() hands back for a missing key, has a null slot_. So calling is_string(), as_bool(), as_u64(), elements(), members() or sorted_members() on it dereferences null. Metering code wants to write root.get("usage").get("prompt_tokens").as_u64() and simply get nullopt when usage is absent. Today that expression is undefined behaviour.

The fix is a null-aware is(Kind) and to route the is_* tests, the typed views and the range guards through it. as_i64 and as_f64 each get an early return when slot_ is null, and is_number gets its own early false. I'll keep kind() and the *_unchecked payloads unguarded and document that they are not for a default Element. They are the fast paths, and a default Element has no meaningful kind. I'd rather answer the "of no kind" question through the is_* tests than invent a Kind value for it. get() and at() also need to pass nothing through when called on nothing. I want to check that each of them looks at slot_ before it walks the tree.

For pointer(), I'll follow RFC 6901 the way Value::pointer does, and the test compares the two directly on one text. The edge cases I want covered are these: the empty pointer meaning the root; a bare "/" meaning the empty key; "//" meaning the empty key twice; "~1" and "~0" unescaping to "/" and "~"; a stray "~2" left as it is; a missing leading slash; the array indexes "01" (a leading zero), "-" and an empty token; an index that overflows u64; and stepping into a scalar. The duplicate "k" keys in the test object matter too. Whichever member the tree keeps, the document must find the same one, so the test compares through to_value. It also asserts that the two agree on whether anything was found.

To let a Document own its text, I'll put a std::string in the Arena and parse from a view of that stored copy. A moved Document hands the same arena over, so its Elements and string views stay valid. On a parse failure, adopt reports the same error as json::parse, just as Document::parse does. Document::parse now has to build its arena through with_arena() as well. The adopt test moves the source string in, scribbles over the caller's variable, and checks both a short value and a heap-sized string inside an array. This proves the views point into the adopted copy.

Callers come next. The metering functions gain Element overloads that convert through to_value, falling back to an empty Value when the Element is empty, so their logic stays in one place for now. The SSE parsing also gains a document-returning variant, and its table test must agree with the Value path line by line.